When a table changes, for example when a text style's scale is edited, the whole drawing is drawn again a share at a time, always in the drawing's order. On a big drawing whose view shows its far end, the visible part is the last to come back. Until then the user looks at a blank or half-drawn window. The part of the drawing the view was showing should be drawn first, so it reappears at once and the rest fills in afterwards. Each entity must still be drawn exactly once, and progress must still be reported.

Today startBuild resets the build and buildSome walks the store's topLevelEntities from building_ onward. It takes shares of 2048 entities and replaces them into the scene until the budget runs out. Nothing about the view is known to the model, so the order never changes. The old scene already knows each entity's box, though. If the model remembers the world area the view last painted, startBuild can ask the old scene which handles met that area. It can look those up in the store and queue them ahead of the rest. I'll add a grid query to ViewScene that returns the handles meeting a box, capped at a count. The view will call a setter on the model from paintEvent.

Several edge cases matter. The old boxes only mean something if the scene is of the same drawing. Attaching a database or a replaced event must clear a flag so the next build skips the shown area. If the shown area covers the whole drawing, or would exceed a cap, reordering is pointless work, so I keep the normal order. When the normal pass reaches an entity that was already drawn first, it must skip it; a set of the entries drawn first does that. Progress has to count entities taken, not the index, and it should probably use that new count. Erased entries are still skipped. A zero budget should still draw one share, so the loop must run at least once before it checks the clock.

The test puts 6000 lines in a row and sets the shown area to the last ten. It then changes the Standard text style so the model rebuilds. One buildSome with zero budget should leave a partial scene smaller than 6000 that already holds those ten handles, with progress above zero and two rebuilds. Finishing should give all 6000 lines with no progress left, and sampled handles should be present.